Each place in the interactive dialogue that picks a map or result format hard-codes its own facts. The menu bound is a literal 2, and the test for asking corner coordinates checks for the ASCII code. Other parts of the program are moving to a single description of the formats. If the dialogue keeps its own copies, it will drift from the rest whenever a format is added or renumbered. The dialogue should take its menu range, and the question of whether a result needs corner coordinates, from that shared description. Its questions and behaviour otherwise stay the same.

Today `choose_input` and `choose_outputs` both call `con.menu` with an upper bound of 2, meaning the last native format code. `choose_outputs` then asks for X_min and Y_min only when `run.res_form == kAscii` and the map has no UTM coordinates. Elsewhere in the program, the same facts are being moved into `formats/format.h`. The command line now lists names from `result_format_names()`. The run step reads `forward_only` and `carries_pixel_size` from a format record. The output-name code reads extensions from the record. That leaves this dialogue as one of the places still holding the magic number and the named constant.

I will include `formats/format.h`. I will ask `formats::last_native_code()` for the menu bound, and `formats::format_of(run.res_form).needs_corner` for the coordinate question. I prefer a property on the format over a check for the ASCII code. The property says why the corners are asked, and a future format with the same need gets it without touching this file. I also considered replacing 2 with a named constant here. That would still leave two sources for the same count.

In `opening`, the map's pixels are currently dropped with `map.tab_in.reset()` after `lecture`. If `lecture` streams rows from the file and no longer holds the whole image, the reset has nothing to let go, so I will remove it. I will reword the comment to say the rows are streamed and that the treatment reads them again. Whether `tab_in` is still declared and used anywhere needs a look.

A test should pin down three things. The menus accept exactly codes 0 through `last_native_code()`. The corner prompts appear for an ASCII result without UTM coordinates, and do not appear for the raw or bitmap formats.